When a scanned page cannot be written, whether because the folder is not writable or the disk is nearly full, the scanner app gives no proper sign of it. The list keeps a tile for a file that does not exist. The merge folder can be set from a page that was never saved. Failures should appear in an error box that does not block saves still in progress. The failed row should be taken back out of the list.

On a non-Tarvo device the first scan also comes out cropped even though the crop button shows off. Closing the window while a save is running must not pull the camera away from that save.

Today the constructor works out bIsTarvoDev. It sets cutBtn down to match and calls Cam_SetAutoCrop with the same value, but m_nCropIndex keeps its initial value. The scan handler sets the button from m_nCropIndex % 2 != 0, and the crop counter probably decides each scan's crop, so on a non-Tarvo device the first scan is cropped while the button and the library both say off. I set m_nCropIndex to 2 when the device is not Tarvo so the three agree. In the destructor, Cam_CameraCaptureStop currently runs right away. A save that is still running may still need the camera for its still, so I call m_saveThreads.waitForAll() before stopping.

For failed saves I want a box that does not block. showCameraErrorBox uses exec(), and that would block its caller while other saves finish. I move its styling into a shared dressErrorBox helper. The new showErrorMessage creates a heap QMessageBox with WA_DeleteOnClose, sets it application-modal and calls show(). I track it in a QPointer, m_errorBox. If several saves fail, or several deletes fail, while that box is visible, the new text is appended to it rather than stacking more boxes. Once the box closes, the QPointer is null and the next message opens a fresh box.

Other code has to move with this. The scan handler records a PendingSave holding a persistent row index and the settings folder. m_pdfPath is then set only when a save reports it was written. On failure the row is removed and the message is shown. Tests should pin down several things: an unwritable folder removes the row and shows exactly one box that collects later messages; the merge folder stays empty until a write succeeds; a non-Tarvo first scan is uncropped; and closing during a save still produces the page.